The machine-maintenance and calibration screens have no F1 help topic. That covers the machine master, maintenance schedule, maintenance procedure, breakdown maintenance, calibration and the calibrations-due list. Pressing help on them should open the matching help page, as it already does on the inventory and accounts screens.

The topics() table maps a lowercased form name to a help page, for example frmstn to TransInvSTN.htm and frmstockissue to TransInvIss.htm. The maintenance and calibration forms are missing from it, so help on those screens probably finds nothing. The calibrations-due list is changing too. At startup MdiSSI used to build a bare QListWidget named frmCalibrateDUE. Now it opens named screens through StartupScreens::due and Screens::open, so calibrations due becomes a real screen and needs its own key.

I'm adding six entries: frmmachine, frmmaintain, frmmaintainpro, frmbrkdnmaint, frmcalibrate and frmcalibratedue. The due list points to QualCalibrate.htm, the same page as the calibration form, because it is a view of that data. Keys stay lowercase to match the existing entries. I'm assuming the lookup lowercases the objectName, and that still needs a check. A test should resolve each of these form names to the expected page, including frmCalibrateDUE in mixed case.